Loading a saved HNSW index does not look at the stored vectors. It accepts a file whose vectors the index's distance cannot measure: a NaN entry, or, for Jensen-Shannon, vectors of differing lengths. The problem only shows up later, when the first search trips the distance's checks. A damaged file should be refused while it is loaded, with an error that names the offending point, so that a bad index never reaches search.

Today load_hnsw_body reads the point indexation with load_point_indexation and moves the parts straight into a new Hnsw. Nothing checks the vectors in between. The distances only complain inside eval. DistDot checks that its result is non-negative, and a NaN entry fails that. DistJensenShannon checks that lengths match and produces NaN, which the searches' checks reject. So a corrupt dump loads without complaint and fails the first time it is queried.

Each distance already knows what it will reject, so I want the distance to say so itself rather than have the loader guess. DistDot and DistJensenShannon get an accepts_stored hook that takes the vector and one reference vector. A stored_vector_accepted trait in dist_traits.h presumably falls back to accepting when a distance has no hook; that still needs confirming. In the loader I walk every layer and take the first point seen as the reference for length comparisons. For the first rejected point I log the point id, the data id and the distance name under kHnswio, and return an io_error. I skip the walk when T is NoData, since there are no vectors to inspect. An empty store passes trivially because first stays null and the loop never compares. The first point is compared against itself, which can only fail on a NaN, and that is right.

Tests should show the following. A dump with a NaN vector fails to load under Dot. A dump with mismatched lengths fails under Jensen-Shannon. A clean dump still loads and searches as before.